The street scene's neon sign over the jeweller's shop is painted flat into the background as a static green "JEWELS" and never moves. It should come to life. The green letters should hum steadily, and the red ones should flicker with dark frames, a missing letter and dim moments. It should loop like the other animated elements. The generated street archive has to carry everything the game needs to play it, including an anima sized so the player's work buffer holds every frame. The data checker should then accept the scene without complaint.

Right now WriteScenes builds the street's pak from a fixed list: the scene files CCG, ACE, SSD, MCC and FCM, the painted background TLO035.BM, a handful of element bitmaps, the sounds, and then the numbered SPARK frames added afterwards. The sign itself is just strokes drawn into the street canvas in PaintShop. Nothing in the archive lets the engine animate it. To get a flickering sign I need three things in the pak: a frame stream, an anima that names it, and a work buffer size in that anima that covers the largest frame.

For the frames, the painting side now exposes PaintNeon(frame) with kNeonFrames, kNeonWidth and kNeonHeight. Frame -1 is the unlit board, and the street paints that under the stream. I could write the animation with WriteFlx the way MenuAnimation does. But the new checks decode placeholder animas as delta streams, and the street's anima expects a stream, so I'll produce one with WriteDeltaStream. Each frame's 565 colours get quantised together through QuantiseStreamFrames so they share one table. The mode byte is 0. The checker insists that the first frame carries a colour table and the whole picture, because a rewind has to show correctly, so the writer has to emit a complete first frame. Probably it already does, but that needs a look.

The work buffer is the part that can go wrong quietly. The anima script SC035.ACI is hand-written, but the buffer it needs depends on the neon's dimensions, which live in code. Hardcoding a number in the text file would drift the moment someone resizes the board. So the source file will carry a NEON_UNITS token, and WriteScenes will replace it with the computed value. If the token is missing it calls Fail, so a stale script breaks the build instead of shipping a wrong size. The unit is 200 bytes, rounded up. The worst frame is the whole board at two bytes per pixel, plus a Picture16 header. The checker's own bound is 4 plus the rect width (capped at 640) times the height times 2, compared against workBufferSize. As long as sizeof(Picture16) is at least 4, the full-board size covers every rect, and a full-board frame is the worst case. I should confirm that header size before relying on it.

The ACI goes through StripComments and Scrambled, while the MCC script source is only scrambled. I'm leaving the archive name and the placement of the other members alone. The two new members, SC035.ACI and NEON.FLX, go right after SC035.CCG, and the rest of the list keeps its order. Any archive reader that cares about member order should still get the existing members in the same relative order. The list is reformatted to one item per line because it grew.

The checker also learns to handle modes 5 and up. For those it checks that the anima's stream frame exists, instead of treating the field as a track number. For each placeholder anima, CheckStreams decodes every frame it names, starting from index 1. So the ACI's frame list has to put the stream at the slot the checker reads; I'll check that against how the anima command indexes its frames. The stream must decode cleanly within kFilmBufferBytes / 2 and fit the work buffer. The FLX run decoder now shares the delta-pair logic, so the existing FLX tests should still pass.

A test should build the street archive and run CheckScenes on it with no problems reported. That covers a decodable stream, a full first frame with colours, and every frame within the buffer. It should also check that shrinking NEON_UNITS below the computed value gets reported as a frame needing more work buffer, and that an ACI without the token makes generation fail outright.